CheckOne packs its two decisions into long nested ternaries: which folder to check the effect against, and whether a tool error already starts with the file path. That makes them hard to read and review. I want the function easier to follow with no change in what it reports.

Today CheckOne reads the effect and calls CheckEffect with the given root. When root is empty, it uses the parent folder of the file's absolute path instead, and that path is built inline inside a ternary that wraps across lines. On a ToolError it returns one Error finding. If the message begins with "path: ", that prefix is stripped, using rfind(prefix, 0) == 0 inside the same expression that builds the finding. Neither is wrong, just dense. I'll pull the absolute parent folder into a local `folder` and the prefix test into a local `named`. The logic stays where it is rather than moving into helpers, since each is used once.

One difference is that `folder` is now computed even when root is given. This is harmless because the error_code overload of absolute does not throw and the value is simply ignored. Tests should pin three things: an explicit root still wins, an empty root falls back to the file's folder, and only a leading path prefix is stripped from error messages.